When the modem hands a message over directly and then also stores it in a SIM slot, either because it restarted or because it gave up waiting for the acknowledgement, the message is filed a second time. An acknowledgement can also go out for the wrong message, or twice for the same one. Each message should be filed once and acknowledged only when the modem is still waiting for it, so the network neither retries nor drops messages.

Today `fileDirectDeliveries` files each direct delivery and then calls `acknowledgeDelivery()`, which sends AT+CNMA whenever `acknowledging` is set. The modem waits only for the acknowledgement of the message it handed over last. If it gave up and handed over another, a late AT+CNMA acknowledges the newer one, which is not filed yet, while the network retries the earlier. The repeat path ("came again: filed already") also acknowledges again. I pass the delivery itself to `acknowledgeDelivery`, and `GsmModem` compares its `sequence` with `indications.handedOver()` and with `acknowledgedThrough`. The caller stays simple, and the rule lives where the link state is known. The fake phone and the sim test need the new signature.

The second fault is in `readSlotAt`. A slot whose PDU matches no entry in `filedSlots` counts as new, even when that PDU was just filed as a direct delivery. Before the `filedBefore` branches I check `filedRecently(notes, read.pdu, monotonicMs())` for that case. I log it, remember the slot with `freedAgain` set, delete it, and return `kFiled` without filing. A test should pin down that the modem sends one AT+CNMA for a repeated acknowledgement of the same delivery, and none for an earlier delivery once a later one has arrived.